The unary tester still drives the ARM unary primitive through the low-level dispatchers. It carries its own mapping from data kind to element type, and it special-cases the logical Not kind. Now that the primitive has a proper front end, which is created with a thread count and then executed, the shared tester should go through that front end. That way the fp32, integer, boolean and fp16 unary tests exercise the path real callers use.

Right now RunPrimitive includes UArmCNNUnary_Bfra.h and calls the dispatchers in kova::uarm::any directly. When kind is 21 it accepts only dataKind 2 and calls ArmCNNUnaryBfrDispatchLogical<unsigned char>. Otherwise it switches on dataKind: 8 maps to int, 9 to long long and 11 to float, each through ArmCNNUnaryBfrDispatchCompute, and every other case returns false. The code comment already says this mapping exists only until the front end exists. Now it does exist as uarm::ArmCNNUnary, so I'll build a CreationContext with mDeviceConfig.mThreadCount set to the threads value, create the primitive with the kind, and return Execute with an ExecutionContext, the dataKind, the count and the raw pointers. Type dispatch and the rule that Not only accepts u8 then live in the front end instead of in a test-only copy that can drift.

Create should succeed for every kind the tests use, so I'll EXPECT_TRUE it, which means including gtest here. The return value of Execute still reports whether the data kind was accepted, and the tester's rejection checks rely on that. The threads value now goes in at creation time. A test should therefore pin that a stored count of 1 keeps a large call on the calling thread. Other tests should cover that a second Create replaces the kind, that moving an ArmCNNUnary hands the implementation over, and that Execute on an empty primitive fails its check. The header comment should also say the primitive is created with a thread count and then executed.